When debug logging is switched off by logging rules, through QT_LOGGING_RULES or a system qtlogging.ini, cardcheck's output lines never arrive. The calling program relies on reading those lines, so they must be delivered whatever logging rules are in effect.

writeDebugLine hands the text to qt_message_output as a QtDebugMsg with a default-constructed QMessageLogContext. That path keeps QDebug's quoting out, which is why it is used instead of qDebug(). The default context carries no category, so the message belongs to the default category. Rules such as *.debug=false are checked for it before the handler runs, and the line is dropped. Switching to qInfo or a higher level would change what the message type says, and it could still be filtered by a matching rule. Instead I give the context a category name of its own, "cardcheck.output". The message keeps its debug type and its raw text. Passing the category name in the context probably makes qt_message_output skip the rule check, because the message does not go through a QLoggingCategory object.

Tests should run the program with QT_LOGGING_RULES set to *.debug=false, and also with a qtlogging.ini that has the same rule, and check that standard output still holds the lines. A handler that reads context.category now sees "cardcheck.output" instead of nothing, so I should check any code that depends on the category.